The main window's File menu has no way to start a prediction for another tournament or to open a different predictions file. It only offers Clear, Save, Report and the rest, all acting on the tournament the window was opened with. Users want to pick, from the File menu, any tournament the program knows (for example World Cup 2022 or 2026), shown with its name, year and team count. They also want to open an existing prediction file. The tournament captions should follow the chosen language like the other menu items, and the menu entry should stay greyed out while nothing is offered.

Right now MainMenu builds File from fixed actions (Clear1, Save1, Report1 and so on), each with a language key. applyLanguage re-captions those actions, the cities and the teams. Nothing in the menu knows about other tournaments. The catalogue lives above the window, so the menu cannot fill that list when it is constructed. I add a "New Prediction for" submenu (NewPredictionFor1) at the top of File, disabled at first. Below it goes an OpenPrediction1 action, then a separator. A separate call, offerTournaments, fills the submenu later and returns the new actions so the main form can connect them and emit newPredictionChosen with the tournament id.

Each item's caption comes from the "menu.tournamentChoice" text, filled in with the name and the team count. The year is appended only when the name does not already contain it, so a name like "World Cup 2026" is not shown as "2026 2026". An '&' in a name must be doubled, or Qt would treat it as a mnemonic. I keep (action, Tournament*) pairs so applyLanguage can rebuild the captions when the language changes. This means the tournaments must outlive the menu, and I say so in the header. The id goes into data() for the signal and into the object name (NewPrediction-<id>), so tests can find each item. The submenu is enabled only when at least one item was added, so an empty catalogue leaves it greyed.

The main form needs the new signals, the Open Prediction handler and a way to forward the offered tournaments. A test should check that the submenu starts disabled, that items carry ids and the expected captions with the year handled, and that the captions change with the language.